The simulated panel can only produce touches from its own gesture model. When a real controller misbehaves, there is no way to feed what it actually sent back through the driver host, so bugs seen on hardware cannot be reproduced on the simulator. I want a simulated panel that plays a captured session. It should present the recorded device's descriptors and deliver each recorded interrupt transfer byte-for-byte at its recorded time, scaled by a chosen speed. If the recording ended in an unplug, the panel should unplug too. This should work from both the command line and the control channel.

Today the panel answers descriptor requests from its own descriptors. VendorCommand encodes answers such as the information frame into stream_. ReadInterrupt takes up to kInterruptPacketSize bytes from that stream, and Tick samples the gesture player on a grid anchored at originMs_. Nothing in this path can emit arbitrary recorded bytes, and nothing keeps a wall clock that ReadInterrupt could consult. ReadInterrupt has no time argument, so Tick has to start storing nowMs_ for the replay path to read.

I'll add a replay mode that bypasses the model entirely rather than trying to push recorded bytes through stream_. The stream chunks its output into packet-sized pieces and mixes in the panel's own command answers. Both would break the "exactly its own bytes" promise. So while a replay is active, VendorCommand still checks DeviceStatus but otherwise returns success with no side effect, because the recorded controller's answers are already in the recording. ReadInterrupt hands out the next recorded transfer whole. It is clipped only to the caller's buffer, not to kInterruptPacketSize, and is only sent once it is due. The replay clock starts at the first interrupt read, not at the first Tick. That way enumeration time does not eat into the recording's leading gap. A transfer is due when atUs is at most elapsed milliseconds × 1000 × speed. Comparing in double keeps fractional speeds honest. If nowMs_ has somehow gone backwards relative to the start, nothing is due.

Tick in replay mode skips gesture sampling altogether. It unplugs only when the recording has an unplug time, every transfer has gone out, and that time is due, so a late transfer is never lost to an early unplug. Replay() also swaps in the recorded descriptors, which means it has to run before the panel is on a bus. The header needs Replaying() folded into Playing(), so the host keeps ticking while transfers or an unplug remain. The SimPanels host side needs an unplug callback so the PnP manager learns the device left. The CLI and control command need parsing for the file and the speed.

Tests should pin down several things. Descriptors come from the recording. Vendor commands produce no interrupt data. Nothing arrives before the first read starts the clock. Transfers arrive exactly as recorded, in order, at atUs / speed, and each one is clipped only to the buffer. Unplug fires only after the last transfer and its own time. A stall or an unresponsive device still takes precedence over replay.